Numbered log names (log root plus "log." plus N) are built separately by the writers' rollover, the reader and the dump. If one changes or bounds its name differently, a long log directory makes them disagree, and the reader waits for a log no writer produces. All three should always form the identical name.

Today getNextLogName reads the next number from the logInfo descriptor, or uses 1 if it is short. It then formats the name itself with snprintf into a `char name[PATH_BUFFER_SIZE]` parameter, passing PATH_BUFFER_SIZE by hand. The reader has its own static formLogName, whose comment warns that the bounds must match. dumpLog carries a third copy. I want one shared formLogName next to initLogPaths that all three call. It should be declared in the paths header, use sizeof on the buffer, and keep a single prefix.

A plain array parameter decays to a pointer, so sizeof inside the helper would be wrong. For that reason the helper takes a reference to a PATH_BUFFER_SIZE array. getNextLogName and its header declaration must take that reference too. Its callers probably already pass real PATH_BUFFER_SIZE arrays, but that still needs a look. The shared helper takes an int, so the reader casts its uint32_t counter, including the pruning index n - LOGS_KEPT. A test should use a root long enough to be truncated and check that the writer's rollover name, the reader's awaited path and dumpLog's path are identical. The existing check that refuses an already-existing name should still fire.